When the media library window is made narrow, the bottom row of buttons (Add, Rem, Sel, Misc, List) runs into the selection counter on the right, and the counter gets squeezed or covered. Instead, buttons should drop out from the end of the row (List first) so the counter and resize grip always keep their room.

Right now each bottom button is added to the row's layout and then left alone. Nothing compares the window width against what the counter and the grip need, so at small widths something has to give, and it is the counter. I want the last buttons hidden first, which keeps Add, the most used one, longest. I will put the decision in a small pure function that takes a geometry value: window width, counter width, grip width, where the buttons start, and button width. It returns how many buttons fit. The window code only gathers those numbers and toggles visibility. Taking them from the real widgets would make the rule awkward to test, since it would need the exact pixels that fonts and styles produce.

The window has to keep its bottom buttons in a list and redo the placement on show and on resize. The unit test should pin the exact edges: with counter 100, grip 16, buttons starting at 10 and 60 wide, the room is window minus 124, and button k needs 10 + k·62. So 444 shows five and 443 four, 382 four and 381 three, 196 one and 195 none. A very wide window must still never report more buttons than exist.